Several failure paths in the product import leave the destination wrong. If another program holds a lock on a product, the run carries on anyway. Units and NCM codes get rewritten, and the price items end up emptied and fail one by one. The run should instead be refused before anything changes. The user should get one notice naming the table and the reason.

Units are also checked and stored in a different column from the one products read them from. NCM codes never reach the sequence register. After a lost connection, rows are either miscounted or remembered as existing when they were lost.

Today the products stage empties PRODUTO itself, after the clients, suppliers, units and NCM stages have already run. When another transaction holds an uncommitted update on a product, that DELETE fails with "update conflicts with concurrent update". The user gets a "Falha na importação da tabela de Produtos" message. By then TIPOUNIDADE and CODIGONCM have been rebuilt. The price stage still runs, logs every record (A, B, C) as an error, and leaves ITENSLISTA empty. The destination ends up half-replaced, which is the worst outcome. I want the emptying of ITENSLISTA, PRODUTO, CODIGONCM and TIPOUNIDADE done up front, in reference order, before any stage runs. If any DELETE or the commit is refused, everything goes back and no stage runs. Only one aviso is shown: "Importação não realizada, nada foi alterado: não foi possível esvaziar a tabela PRODUTO", then "Falha: " and the engine's text. I record a failed step "Esvaziar PRODUTO" marked as not to be reported again, since the notice already said it. The log opens with "Não foi possível esvaziar a tabela PRODUTO". In a simulation there is nothing to commit, so the deletes are only rolled back.

The alternative is to keep the delete inside the products stage and skip later stages on failure. I reject it because the unit and NCM tables would already be gone. The check has to come before the first write. A closed staging table still skips the pre-emptying, so the stages fail on their own as before.

The units stage has its own mismatch. It is built with UNI_UNIDADE as the lookup column and inserts positionally. The products stage looks units up by UNI_DESCRICAO, with a different uppercasing. So "un" versus "UN ", and a destination with different column order, can produce duplicates or wrong codes. I'll check and write under one key, the one products use, in UNI_DESCRICAO. The insert will name its columns and store the two-letter abbreviation in UNI_UNIDADE. This also flips the column order that existing tests read back, and those queries have to change with it.

The NCM stage numbers codes but never writes GERACODIGO for CODIGONCM, so the destination's own program would later hand out a colliding code. The stage should write its counter at the end, like units do. One consequence is that a closed register now fails twice, once for units and once for NCM. The sequential-register test has to expect two messages and two failed steps.

Connection loss needs pinning down. In default mode I drop the attachment when the NCM gauge reaches step 3, between that code's insert and its commit. N3 must count as one failure and not also as written. The stage reconnects once, writes N1, N2, N4, N5 and N6 under their own numbers, and leaves the register at 7, with only N3 in the log. In fast mode with batches of five, the loss comes during units. UN, KG and CX were written but not committed, the fourth record (UN) is answered from memory, and the fifth meets the loss. The whole batch is logged: UN, KG, CX and PC. The memory of the lost batch has to be dropped. Then the sixth record, lowercase "un", writes UN again as code 4, the register ends at 5, and products 1, 4 and 6 point to unit 4. That gives 1 written, 4 failures and 1 ignored.

The locked-table test should snapshot units, NCM, products and items before the run, with an existing item pointing at product 900. It then asserts the snapshot is unchanged afterwards, that there are no etapas, no "mensagem" dialog, and that the run is not left marked as importing.